Several source and test files in the ports and messages code no longer match the project's formatter style. Examples are a one-line constructor with an initializer list, continuation lines that are indented wrongly, long arguments packed past the column limit, and switch cases that overflow the line. The layout should match what the formatter produces, so that its checks stay quiet and later changes show only real edits.

The code behaves correctly. Only its layout strays from the formatter. In this file, the PortsPresent constructor puts its initializer list and empty body on the same line as the signature. In PortsFileAdvice, the continuation of the `.arg(` call that builds each `%1=%2` line starts at the same indent as the statement above it. The std::none_of call that sets `usable` breaks its arguments onto their own lines instead of aligning them after the opening parenthesis. The other files have the same kinds of drift: packed aggregate initializers in ParsePortsFile, switch cases in ReadPortsFiles that run too long, and test data rows whose `<<` chains want alignment.

I plan to apply the formatter's layout by hand, or just run the formatter over these files. I won't change the style rules to fit the code, because the layout should match what the formatter produces. No tokens change, so the only risk is an accidental edit to a string literal or a condition. I have to check that text like `"%1=%2"`, `/dev/serial/by-id/usb-...` and the test expectations stays byte for byte the same. No new test is needed. The existing message and command-line tests should pass unchanged, and a clean formatter check over these files confirms the work.